Listing a GIF in the image list is slower than it needs to be, because its size and format come from a full decode. The list should take a GIF's size from its header, like JPEG-2000 does. That size should match what the decoder produces, which is the first frame's size and not the logical screen's.

Today ReadSourceFacts sends GIF down the full-decode path. The reason is that FreeImage's GIF plugin has no header-only load, and the only reader fallback is CodeStreamFacts, which serves JPEG-2000. CheckGif already walks to the first image descriptor and checks its width and height with PlausiblePictureSize. So the numbers the decoder sizes its image by are already in hand, and they are thrown away. Reporting the logical screen from the 13-byte header would be cheaper still. But FreeImage loads the first frame, which can be smaller than the screen, so only the descriptor's size gives the same facts as a decode.

I'll give CheckGif an optional HeaderPictureSize pointer, defaulting to nullptr, the same way CheckJp2 takes one. I'll fill it only once the descriptor's size has passed the plausibility check, and pass it through CheckSourceHeader. The JPEG-2000 helper becomes a general ReaderFacts that GIF also uses, and the header comments need updating to match. A test should build a GIF whose frame is smaller than its screen and check that the header-read width matches the decode and equals the frame's width.